When a session starts a transaction and then opens a disk table that another session already has open, that table does not join the transaction: the writes are neither isolated nor locked against others. And if the session closes its table before committing or rolling back, the table's transaction state is never ended, so locks and per-session state linger. A table opened inside a transaction should take full part in it, however it was loaded and whenever its cursor closes.

Right now TQLMDiskTableData::AttachCursor calls BeginTransaction only inside the !wasLoaded branch, right after LoadTableState. If session two already has "Bags" open, session one's cursor attaches to loaded data and skips that path, so its inserts bypass the transaction. The fix is to move the SessionInTransaction check out of that branch so it runs on every attach. On the other end, TQLMTransaction::Commit and Rollback only touch tables where HasCursorOfSession(session_) holds. A table whose cursor of the session closed mid-transaction is skipped and keeps its locks and per-session state. I'll drop that filter and call CommitTransaction and RollbackTransaction on every table in TableDataList. That only works if both are no-ops for a table the session never touched, and I still need to check that. Keying the test on the session ID, not on open cursors, is what matches the fact that the transaction owns the locks.

The test should open a reader in session two first. Session one then starts a transaction, opens a writer, and inserts. A write from session three must fail with 10533, and the reader must still see 3 records. Then the writer closes and session one commits. After that the reader sees 4, and its own insert is kept. A second transaction that updates all weights and rolls back must leave 10 through 50 intact. SessionCounters for session one must come back nullopt, and a reopen must show 5 records.